The heap's comments say exact-size blocks are only for texts that never grow. Strings' texts now do grow: they get exact-size blocks with room of twice the text. The comments should say so, so readers don't wrongly assume such blocks never grow or get resized.

The header says heapAllocExact rounds up to 8 bytes, not to a power of two, and is for things that do not grow once made, such as a string's text. The top-of-file summary says the same, calling these blocks "for texts that do not grow". That no longer holds for strings. A string's text is now allocated exactly, but with room to grow of twice its text, rather than up to four times, which is what power-of-two rounding could give. Both comments need rewording so they name strings' texts and mention that growth room. The rounding to 8 bytes and the block layout are unchanged.

I am only changing comments here, so no behaviour moves in this header. The string code that asks for the doubled size probably lives elsewhere, and I still need to check that it matches the wording. A test belongs with that code. It should pin down that a grown string's block size is its request rounded up to 8, not a power of two, and that heapShrink-style trimming keeps the address.